Public data members across the codebase still use lower-case names such as name, usage, run and message. Types and functions are already capitalised, so the mix reads inconsistently. Members should follow the same capitalised convention everywhere, including the CLI entry point's command table and its use of UsageError's message. Behaviour should not change.

The CLI's main file keeps a Command struct with name, usage and run fields, plus a constexpr kCommands table. PrintUsage loops over the table and prints each usage string. main finds the entry whose name matches, builds a CliContext, calls run, and on a zephyr::cli::UsageError prints error.message before the usage text. Elsewhere in the project the same renaming is under way: Picture gets Pixels and At, LoadAllResult gets Ok, Failure and Catalogue, and DataError gets File and Reason. So here I rename the three Command fields to Name, Usage and Run, and use UsageError's Message. The field named Name does not clash with the local variable name it is compared against, because one is a member and the other a local.

The kCommands entries are aggregate initialisers. If they are positional they need no edit, but designated initialisers would have to change too, so I still need to check them. UsageError's member has to be renamed in its header, and any other users of it need to follow. This is a pure rename, so the existing CLI tests should pass unchanged. They should confirm that unknown commands and usage errors still print the message and the full usage list and exit with kExitUsage.